A constant SELECT (one with no FROM) currently answers an item that does not parse with that item's own text. For example, SELECT 'oops AS z returns a text column holding "'oops AS z", and SELECT [a] AS z returns "[a]". A typo such as SELECT id FROMs comes back as a result instead of an error. Such statements should fail, with a message naming the expression that could not be read, and an empty item between commas should be reported as such. A statement the engine cannot understand must never look like it succeeded.

Today the constant-select path cuts each item at AS and tries to parse the expression. When parsing fails, it falls back to returning the item text, unquoted, as a text value. The existing test cases even assert this: 'oops AS z yields {"'oops AS z"} / {"text 'oops AS z"}, and [a] AS z yields column z with "text [a]". The fallback hides real mistakes. A mistyped FROM reads as a bare name, and an unbalanced parenthesis or a lone * is echoed back as data.

I want every item to go through the shared item helpers, splitSelectItem and parseSelectItemExpr. A failure then comes back as `expression "<text>": <parser error>`, and execConstSelect returns it as an error. Relaxing the fallback to cover only some inputs would still let SELECT id FROMs answer a column, so the fallback goes away entirely. That helper also refuses to treat a bare name after an expression as an alias, which is what keeps FROMs from becoming a column name. An empty item, as in SELECT 1, , 2, should fail with "empty item" before any parsing. The valid cases must keep working: quoted aliases, backtick aliases, doubled quotes, and x IN (1, 2) giving NULL. I also want DISTINCT accepted, since it cannot change a single row.

The tests should drop the two fallback cases and add a separate table of failing statements. It checks that the result has no value and that the message contains the expected prefix: 'oops AS z, [a], id FROMs, (age FROM people, the empty item, and *. It should also check that DISTINCT 2 * 3 AS six, 1 still answers six = 6 and 1 = 1.